The list's unit test file still carries a long, fixed-seed random run (20000 steps, seed 12345) that checks the list against a deque-with-cursor model. Random operation sequences over the list are now better exercised by a fuzz target, so this run duplicates that work, covers only one seed and adds time to every unit test run. The unit tests should go back to holding only the deterministic, targeted cases: cursor rules, ends, null and repeated pointers, and copies. The file's opening comment should tell readers where the randomized model checking is done now.

Right now the file has two kinds of tests. One kind is hand-written cases for the cursor, the ends, null and repeated pointers, copies, and the case where a derived `is_empty` decides what the readers return. The other is `ObjListModel.RandomOperationsMatchADequeModel`. That test drives a `ZAND_OBJ_LIST` and a `ListModel` (a `std::deque<ZAND_OBJ*>` plus a cursor index) through 20000 random steps from `std::mt19937` seeded with 12345. After each step it checks size, emptiness, head and tail. The model fixes a few cursor rules. `add_at_head` moves the cursor up by one. `add_at_tail` moves it only when it sits at the end. `remove_from_head` moves it down by one, stopping at zero. `remove_from_tail` clamps it to `n - 1`. Copy-constructing and then assigning back resets it to zero.

Random checking against a model is what a fuzzer is for. With the fuzz harness running operation sequences against a deque model, this fixed-seed loop is a weaker copy of the same check. It explores a single sequence, and it costs time on every build. Keeping both would also mean keeping two copies of the model's cursor rules in step with each other. I could instead shrink the loop, or move `ListModel` into the support folder and share it. That still leaves one seed of random coverage inside the unit tests, and it adds a shared test helper with little reason for it. I'd rather the unit file stay deterministic and readable, and let the fuzzer own the randomized checking.

So I'm deleting `ListModel` and the random test completely. With them go `<cstdint>`, `<deque>` and `<random>`, which probably served only that test. `<vector>` stays because other tests, or the counted-object pool setup, probably still need it. I should confirm that before the build tells me otherwise. The header comment currently promises "a random run against a deque model". It should instead say that the fuzz target runs random operation sequences against a deque model, so nobody goes looking for the loop in this file. `DerivedIsEmptyGovernsTheReaders` and the rest of the file are unchanged.

The real risk is losing a rule the loop checked. Before deleting it, I want to check that the fuzz harness encodes the same cursor rules listed above. I also want it to draw from a pool that includes `nullptr` and repeated objects, check `item_existed` against a linear search of the model, and compare size, `is_empty`, head and tail after every operation. If any of those rules is missing there, it belongs in the fuzzer, not back in this file. The exact expected values in `get_prev_value` and `get_next_value` at the end positions also need to carry over.

For this file, the remaining unit tests should still build and pass with the trimmed includes. The deterministic cases should still pin the edge behaviour that random runs find only by chance. That means reading prev and next on an empty list, adding at the tail while the cursor is at the end, and removing from the tail when the cursor is at the last item.